The headless remote server of coflux always opens "Default.dat" when it starts, while the window starts on the setup remembered from the last session. It also zeroes differently from the window. The other unattended modes (recipe without a window, tuning and deposition runs) each build their own signal watch, host, stderr reporter and publishing in slightly different ways. The server should start on the same setup the window would, and zero the same way. The common start should be shared by every unattended mode, so the modes stop drifting apart in how they begin.

Today ServeRemoteHeadless builds everything itself. It creates a HeadlessReporter on stdout and the given error stream, a TerminationSignals watch, and a CofluxHost. It turns off setRemembersSetupFile, makes the reporter follow the process and reports publishProblem through it, then starts publishing. It then opens a hard-coded "Default.dat" and calls the process's ZeroAll. The window instead uses the remembered setup, falling back to "Default.dat", and zeroes through the instrument. The recipe and tuning paths carry their own copies of the same start-up. That duplication is where the differences crept in.

I am moving that start into one shared object that owns the signals, the host, the reporter and publishing. It probably also disables remembering the setup file and forwards publish problems, as each copy did. CofluxHost gains StartupSetupName and ZeroForStart, and the window uses them too, so every mode asks the same place for its setup and its zeroing. I could have patched the server's literal file name alone. That would leave four start sequences to keep in step by hand.

The server keeps opening the setup directly rather than going through the shared LoadSetup. That path refuses unless the setup simulates or simulation is asked for, and a remote client may well open a different setup anyway. The server just starts on whatever it finds. The signal lambda now gets the reporter as its context object, so the connection cannot outlive the reporter. The recipe, tuning and window paths change alongside.

Tests should pin down three things. The server opens the remembered setup when there is one and "Default.dat" otherwise. A signal still prints "ended by" with the signal's name and exits with 0. A broken broker is still reported on the error stream without stopping the server.